Commands such as adding, changing and scheduling jobs read config.dat, change it and write it all back. Nothing stops two of them from overlapping, or stops one from overlapping the daemon saving a finished run's session. The later save then silently drops what the other saved meanwhile. Such updates should wait for one another so that no saved change is lost.

Today only RecordSession guards config.dat. It opens a "config.dat.lock" beside the file by hand, takes flock LOCK_EX, reloads, adds the session, saves, and closes the descriptor on both paths through a try/catch. AddJob, SetJob and ScheduleJob call OpenManager, change the manager and save without any lock. So do the email settings and import commands. A CLI edit made while a run records its session, or while another CLI edit runs, can write over the other's save. I'm turning that lock code into one RAII class, ConfigFileLock, beside OpenManager in the shared helpers. It works from a config file path, or from GlobalOptions through dataDir or platform::DataDir(). RecordSession can then drop its manual cleanup. The media lock class in the run file doesn't fit here: it is per media file and its wait can be cancelled with SIGINT. So I'm reusing its flock pattern but not the class.

In each command I take the lock before OpenManager, so the read, the change and the save all happen under it. The lock waits and retries on EINTR. If the lock file can't be opened, the folder isn't writable, config.dat can't be saved there either, and going on without the lock does no harm. A test should run two CLI edits at the same time, or an edit during RecordSession, and check that both changes are kept.